The style's panel headings, splash screen and progress box still use the old blocky pixel font, scaled up by whole multiples and written in capitals ("PHOTO", "MAKE-UP", "KELVORA", "PLEASE WAIT"). Next to the smoother vector drawing elsewhere in the style, this looks crude and shouty. These texts should use the style's proper type: regular and bold weights at sensible sizes, sentence case, and a real ellipsis in "Loading…" and "Please wait…". The accent underlines under headings and the title should still match the width of the text above them. The resource names must not change.

Today `Panel` draws an optional heading with `panel.Text(heading, 14, 12, 2, theme::kInk)`, which is the pixel font at scale 2 with its top at y 12. It then puts an accent bar from x 14 to `14 + TextWidth(heading) * 2`, between y 32 and 34. `Splash` does the same at scale 6 for "KELVORA" and puts a bar at 150–154 under it. The subtitle is at scale 2 and "LOADING..." at scale 1. `Progress` writes "PLEASE WAIT" at scale 1. All of these widths come from `TextWidth` times an integer scale. That is why the look is blocky, and it ties the layout to the pixel font's grid.

The cause is simply that these texts were never moved to the vector text path. The button code is already dropping `pixel_font.h`, `TextWidth` and `kGlyphHeight` in favour of `MeasureText`, `FittingSize` and `CentredText`. Once that is done, this file is the last user of the old scaled-text call. I'll switch each call to the form that takes a size and a `Weight`. Headings use a shared `theme::kHeadingSize` in bold `theme::kBrightInk`. The splash title becomes bold at 56. The subtitle goes to 20, and the loading and progress lines go to 12.

The main choice is how to keep the underlines matched to the text. I could keep a fixed guess at the width, or compute the width from the pixel font and scale it. Both would be wrong once the glyphs are proportional. So I'll measure the width with `MeasureText(text, size, weight).width`, using the same size and weight I draw with. That way the bar always matches what is on screen, in every heading including "My items" and "Make-up". In `Panel` I'll keep the measured width in a local inside the heading block.

The y coordinates need a closer look. The pixel font is placed by its top edge, but the vector call is probably placed by its baseline. I'll move the heading from 12 to 26, so the baseline sits just above the unchanged bar at 32. The title moves from 96 to 136, above its bar at 150. The subtitle goes to 184, loading to 272, and the progress text to 21, which is above the rounded track that still starts at y 28. I should check these against the real ascent and descent of the font, so no descender touches a bar or the track. The left margins stay at 14, 32 and 34, matching the current layout.

For the text itself I'll switch to sentence case and use "\u2026" for the ellipsis. This depends on the narrow literal being encoded as UTF-8, on `Text` decoding UTF-8, and on the font having that glyph, which still needs a look. The resource names passed to `AddJpeg` and `AddPicture` stay exactly the same. Only the heading strings change, so whatever loads them is not affected. The button captions in the other files move to sentence case in the same spirit. I should also search the project for any remaining `TextWidth` or `kGlyphHeight` users, so the pixel-font header can really go away.

A test should render each panel that has a heading, plus the splash. For each one it should check that the accent bar's right edge equals 14 (or 34) plus the measured width of the text at the same size and weight. It should also check that no text pixels fall on or below the bar rows. For the progress picture, it should confirm the text stays clear of the track at y 28. A small check that the ellipsis renders as a glyph and not as a missing-glyph box would catch encoding trouble.